The editor host test carries its own private copy of the VST3 plug-in view machinery: a frame with a Linux run loop, plus a wrapper that loads the bundle, creates and connects an edit controller, and embeds the editor in an X window. Another test already drives the plug-in view through a shared helper header, so the two copies can drift apart. I want one shared helper, kept with the other test support headers, that both tests use. It must also be able to send a host's size request to the view and read back the size the view reports.

Today the editor host test defines two classes of its own. FrameWithRunLoop implements IPlugFrame and Linux::IRunLoop. It forwards the plug-in's file-descriptor handlers to juce::LinuxEventLoop, accepts timer registration without acting on it, and answers resizeView by calling the view's onSize. PlugInView dlopens Gyrelles.so from the bundle's Contents/x86_64-linux directory and asks the factory for the component's controller class. It initializes the controller and connects it to the loaded component through IConnectionPoint. Its open() creates the editor view, makes an 875 by 500 JUCE window and attaches the view as an X11 embed window. requestSize and size wrap onSize and getSize, and close() removes and releases the view and drops the window.

The other test includes a PlugInView.h helper that does the same kind of work. That duplication is the real problem. Two frames and two controller setups for the same plug-in will drift, and a fix to either one, in the run loop or in connection and teardown order, has to be made twice. The only thing the local copy has that the shared one lacks is the size request and the size query. JUCE's hosting window never sends a size request to a fixed-size view, so this test has to send it itself.

So I'm moving the shared header under support/, next to XErrors.h, and adding requestSize and size to it. Both keep the same behaviour: build a ViewRect and call onSize, or call getSize and return the rect. Then I delete the local classes and use gyrelles::hosttest::PlugInView. I could instead keep the local frame and expose it for the other test to use, but the shared helper already separates attaching, removing while keeping the view (as some hosts keep a closed editor's view), and releasing. That covers everything this test needs, and extending it is simpler. The other test's include changes to support/PlugInView.h. The build's include paths probably already reach support/, since XErrors.h comes in that way, but I still need to check that.

In openResizeReopen, open becomes attach and close becomes release. The old close did a full teardown: removed, clear the frame, release the view, destroy the window. That is the behaviour I need for "closing the editor". Mapping it to remove() would keep the view alive and change what the test exercises. I still need to confirm that the shared release also drops the window, and that a later attach creates a fresh view so the reopen step really reopens. The test also calls ready() before attaching, so the shared helper's constructor must still connect the controller to the component. Otherwise the "connecting a controller" check loses its meaning.

The `using namespace Steinberg` line stays, since the test's state-chunk reading probably still uses Steinberg types. A short comment in place of the removed classes explains why the test drives the view directly and points at the support header.

The test must keep pinning down the same sequence. It creates and connects a controller, opens the editor, sends a size request of 876 by 500, closes, and reopens. After each step all 191 parameter values saved into the project must be unchanged. The run passing with the shared helper is the check that attach and release reproduce the old open and close. The other test must still build and pass with only its include changed.